The usage text for command-line options and the header-bundle error message each quote strings with their own private escaping routine, and the two already disagree: one escapes only control bytes and DEL, the other escapes all bytes from 0x7f up. Quoted values should look the same wherever they appear and be maintained in one place.

Today `CommandLineType::Usage` prints each option's default through a file-local `quote`. It wraps the value in double quotes, backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` symbolically, and prints other bytes below 0x20 or equal to 0x7f as `\xNN`. The header-splitting code has a near-copy for invalid file names. It takes a `string_view`, formats through `platform::Sprintf`, and escapes every byte at or above 0x7f. I'll replace both with one `platform::Quote(std::string_view)`, declared next to `Errorf` and `SysError` in the error header, because quoting is mostly used to build error text. Taking a `string_view` covers both callers, since `option.defaultValue` converts to it directly. The same sweep folds the duplicated `hexValue` helpers into `platform::HexDigitValue` and routes `writeStream` through `WriteAll`.

The real decision is how bytes at 0x80 and above are handled, because one caller's output will change either way. The new declaration's comment promises escapes only for quotes, backslashes and control bytes. A test should pin down the quoting delimiters, each named escape, a low control byte, DEL, and whichever rule is chosen for a high byte.